The import preview screen asks "IMPORT … INTO … ? [Y/N]" but never says which keys are accepted beyond Y and N, or how to get back to the list or the main menu. Users need a key line at the bottom, like on other screens. The preview should also show a few more notes before they are cut off.

Today drawPreview writes the summary on row 8, then the notes from row 9 with a limit of 6 passed to writeLines. That argument is probably the most note lines it will show. After the notes come the history file lines, and the question is centred on row 23. No line tells the user what the keys do. I want a hint on row 25, "Y: IMPORT   N OR ESC: BACK TO THE LIST   F10: MAIN MENU", drawn in blue on yellow so it reads as a key bar. I also need to set the colours back to yellow on blue afterwards so later drawing is not tinted. To make room I move the question down to row 24. That frees the row it used, so I raise the note limit from 6 to 8, and the preview now runs over rows 8-22. I also update the header comment to match.

The hint must list only keys the preview loop really handles. N, ESC and F10 probably work already, but I still need to check the key handling. The long-preview case needs care too. With eight notes plus first lines, the "... MORE LINES ..." marker and last lines, the preview must still end by row 22 and not run into the question. The ImportScreen test now captures rows 7 to 25, so its expected screens should include the question on row 24 and the key line on row 25.